The tests for NumericLess never try a digit run too long for 32 bits, so nobody can see from them what happens to such names. I want the test table to record today's result for a run like 4294967297, in both orders. Then any later change to that behaviour shows up as a visible test change.

NumericLess compares digit runs by their value, so "file9" sorts before "file10" and "v2.9" before "v2.10". The test table has cases for leading zeros, mixed text and empty strings. None of them uses a number that overflows, even though this is where the reading width matters. From the case I plan to add, the run is read into 32 bits, so 4294967297 (2^32 + 1) comes out as 1. That means "f4294967297" sorts before "f2", and the reverse is false. I am recording this as the current result, not claiming it is right. A comment next to the cases states it plainly so a reader is not surprised.

The table packs two cases per line, and each new pair would make the alignment worse. So I put one case per line. The values of the existing cases stay as they are. The loop stays the same: it compares each result with the expected flag and prints both strings when they differ. The key things to pin down are the overflowing pair in both directions. If the number reading ever changes, both cases should fail together.